Fixed-point number formatting currently goes through printf with "%.16f". That pays for parsing the format string on every call, and value choice runs it several times per variable, so drawing slows down. We want a faster way to print a double with a given number of decimals. The text must stay exactly what printf gives, and snprintf's truncation and return rules must hold.

Today kr_format_fixed16 calls snprintf with "%.16f" directly, and each call parses the format string. The port header is where these formatting helpers live. I want a general kr_format_fixed(buf, size, v, decimals) that behaves like snprintf with "%.*f". It writes the text, or its first size - 1 bytes when the text does not fit, and always puts a zero byte there when size is above 0. It returns the full length of the text. For decimals outside 0 to 340 it returns -1 and leaves the empty text in buf. std::to_chars in fixed format with a precision gives the exact text printf gives, so I use it for finite values. Infinities and NaN still go through snprintf, so they keep the runtime's own spelling. kr_format_fixed16 then calls the new function.

Edge cases: buf can be null or size can be 0. The stack buffer needs room for a sign, 309 integer digits, a point and 340 decimals. If to_chars fails, the function falls back to snprintf. Tests should compare the output with snprintf across many values and decimal counts, and should cover truncation at small sizes, the return value, and decimals of -1 and 341.